The mail code that sends a submission's copy and the visitor letter keeps its own copies of three texts: the "take From from the form" and "take Subject from the form" choices, and the name of the form's E-Mail field. The script editor and the processor contract define these too, so the two sides can drift apart. If they do, a script set up in the panel quietly sends with the wrong sender or subject, or sends no letter. The mail code should use the same definitions as the rest of the configuration.

Today `fromName` and `subject` compare the script's Sender and Subject with `kFromFromForm` and `kSubjectFromForm`, which are declared next to `MailReport` in the mail header. `sendSubmissionMail` looks up the visitor's address under the literal "E-Mail", in both the value lookup and the single-occurrence count. Nothing ties these to what the panel writes into vellum.ini or to the field name the processor contract publishes. A change on either side would compile cleanly and break mail at run time.

I'll include the editor-state and processor-contract headers and compare with `vmcntrl::kUseFormFrom`, `vmcntrl::kUseFormSubject` and `vmcntrl::processor::kEmailField`. Then I'll delete the two local constants from the mail header so no second copy is left to be picked up by mistake. A local `using` for `kEmailField` keeps the long lookup line readable. I'd rather share the editor's constants than make the editor depend on the mail header, because the editor decides what gets stored. Other users of the removed names still need a look, or the build will find them. While here, I'll reformat `isDomain` onto several lines; its behaviour is unchanged.

The main risk is a mismatch in the texts themselves. If the vmcntrl strings differ from "Use 'From' from Form" or "Use 'Subject' from Form", scripts saved earlier would stop matching, so I need to check that they are identical. The log message still says "E-Mail field", which stays true only while `kEmailField` is "E-Mail". Tests should cover three things. A script whose Sender and Subject hold the editor's sentinel values takes From and Subject from the form. The letter goes out when the email field appears exactly once with a valid address. It is skipped, with the "not sent" log entry, when the field is missing or repeated.